Every event an animal carries is kept as its own reference-counted automation object, though scripts only ever touch a handful. Callers juggle raw pointers and manual releases, for example after removing an event without deleting it. Instead, an animal should keep its events as plain values and hand out an event's object only when asked. That object must be the same one for as long as someone holds it, and it must keep to its event while other events are inserted or removed. Writes through it must reach the animal. An object whose animal goes away must keep the event's data.

Today CSheep keeps m_events as reference-counted CEvent objects. The destructor walks them to clear the owner and mark each one detached, and SetDocument walks them again to set the owner. GetEventAt hands back a raw CEvent*, and FindEvent, FindFirstEvent and FindEventOnDate do the same. RemoveEventAt with deleteEvent false passes the animal's own reference to the caller, so the old test had to call Release by hand. The tests likewise build events with bare new and rely on the animal quietly taking that reference over. Every event of every animal is a full automation object with an owner pointer, even though most are only ever sorted, searched and saved.

I want the animal to store event values and make an event's object only when GetEventAt is called. I considered keeping the vector of objects and just adding a value cache beside it, but that still pays for one object per event. So each CSheep gets a short intrusive list of live objects, each holding its owner and its current index. GetEventAt walks that list for a matching index and returns the existing object, or adopts a fresh one and attaches it. Reads and writes through an attached object go to the animal's value. When an object is let go, the event simply stays in the vector.

The awkward part is keeping indices honest. An insert before an attached object must bump its index, and a removal must lower it. The new test pins this down: it holds May's weighing at index 1, adds an earlier event and expects the same object at 2, then removes the first event and expects it at 1 again. Several other cases need care. RemoveEventAt copies the value into the object before unlinking it. With deleteEvent it also cuts the object from the animal. Without it, the object stays undetached so it can be added again. An object given over through AddEvent(CEvent*) is flagged as held by the animal, and that reference is released last, because the release may end the object. The destructor detaches every attached object with its value, so a held object outlives the animal with its data and a null owner.

ReplaceEventAt now takes a CRefPtr, and the caller keeps its reference. The replaced object must keep what it was, its old date, and end up detached with only the client's reference left. Replacing an event with its own object, after changing its date, must re-sort it and leave its refcount at 1, since the animal takes no reference of its own in that path.

The find functions now return const CEventValue pointers. The tupping wizard therefore finds the event's index first and then asks GetEventAt(index) for the object before moving it. The tests change to match. The existing tests that built events with new now use MakeRef, and they read parameters off values in the find loops. In the created-day test, FindEventOnDate is compared with the address of the object's value, because after a successful add the object stands for the animal's own event. Other callers of GetEventAt and the find functions probably need the same look.

The tests should pin down several things. An object keeps its identity while held, and it follows its event as others come and go. A write through one object shows in the animal's value. A released object leaves the value intact for the next GetEventAt. Removal without deleting leaves the object usable for AddEvent, and a later removal with deleting empties the list, so a further RemoveEventAt throws. Destroying the animal leaves a held object detached, ownerless, and with its parameter intact.